In the ruled tables of band reports, a text wider than its cell is currently just chopped off character by character. Nothing shows that it was cut, and numbers and dates can silently lose digits, which makes them wrong. Names and titles that don't fit should be shortened and visibly marked as cut. Numbers and dates should always show in full, shrunk to fit the cell if needed.

Right now `RysowaniePasma::tekst` measures the string against the box width (`szerokosc` converted with `kMmNaCal`). When `styl.przytnij` is set, it drops one UTF-8 character at a time from the right until the width fits within `kTolerancja`. That is the only fitting mode, so a date or an amount loses characters just like a name does. I'm replacing the boolean with a three-way choice in `StylTekstu`: leave it, cut it, or reduce the size. Callers that set `przytnij` will probably need a look so each picks the right mode. For the shrinking mode I scale `cz.rozmiar` by 0.995 of the box/width ratio. I can't just divide once, because hinted device widths don't scale exactly with size. So I repeat the measurement up to 8 times.

For cutting, I build each candidate from the original `s`, not from the shrinking `t`. I strip trailing spaces before adding "…", so the ellipsis never follows a blank. The ellipsis itself adds width, so the loop can run all the way to n = 0 and still not fit. In that case I clear the text and the existing empty check draws nothing. Tests should pin down a few things: a long name ends with "…" and fits; a trailing space before the cut is removed; a box too narrow even for "…" draws nothing; a number in shrink mode keeps every character and ends up within the width.